The history estimator gives only a posterior over settings 1 to 6. A player at the machine also wants to know what is hidden at the last game they saw: how likely the stock is empty (no bonus waiting), and how likely the mode drawn at the last release, or at the start, is heaven, since that decides the next release game. These chances should be exact given what was seen, and they should be calibrated against the engine's real state.

Right now, FitHistory returns a log likelihood and the point where the history became impossible. EstimateFromHistory turns the per-setting likelihoods into a posterior. The forward pass already sums over the hidden state in Tail, which covers the games after the last release. That sum splits naturally into three pieces: mass still stocked, empty with no bonus won, and empty with one won. The stocked piece has a heaven factor inside drawn.Above(last). So I can keep these pieces apart and divide each by the total to get, for each setting, the share where the stock is empty and the share where the mode is heaven. I add these shares to HistoryFit. EstimateFromHistory then mixes them over the posterior, but only when the caller passes the optional HiddenNow pointer, so existing callers don't change.

The parts have to be accumulated separately from total, so that the log likelihood comes out bit-identical to what it is today. When a setting is impossible, its fit returns an empty HiddenNow. Its posterior weight is zero there, so the mix is not affected. The test should play many runs for each setting, settings 1, 3 and 5 from an empty start and 2, 4 and 6 from a full one, with the setting known. It should compare the stated chances with PauseRun's machine state, Stock.Count == 0 and NextMode == kHeaven. The check is calibration within three standard deviations, overall and split into halves at 0.5, plus a check that both states occur often.